Whether a marked unit goes through the TSPIoT code check in the local marking service is decided somewhere outside the check, and the rule is never tested. The check should answer it itself: permissive mode must be on, the unit must be a sale, and its mark type must be one the service checks. It also needs a test. Separately, the two loopback tests build their "closed port" by hand in the same way. That duplication should go.

TspiotCheck today knows how to run a check and which answer parameters to test per mark type through parametersFor. It has no say in whether a unit should be checked at all. I want a static TspiotCheck::applies(permissiveModeOn, operation, markType) that returns true only when permissive mode is on, the operation is 1 (a sale), and MarkTypes::isPermissive says the mark type is checked. I am reusing MarkTypes rather than keeping another list of types inside TspiotCheck, so the two cannot drift apart. The call sites that make this decision now probably need a look, so they can switch to the new function. The test should pin down each condition on its own. It passes for mode on, sale, type 13. It fails when only the mode is off, when only the operation is 2, or when only the type is 32 or 40. This assumes MarkTypes treats 13 as checked and 32 and 40 as not, which I should confirm.

Both the TSPIoT test and the local module test build a closed port the same way. Each starts a QTcpServer on localhost, reads its port and lets it close. I will move that into a shared closedLoopbackPort() helper in loopback.h. Each caller then checks that the port is nonzero, so a failed listen shows up as a clear test failure instead of a silent port 0.